After a crawl ends, or when a saved crawl is opened, the counts shown beside the analysis tree's nodes come from the crawler's running counters. They do not always match the number of rows the node's grid shows when it is clicked. One node can therefore show two different numbers for the same thing, and that undermines trust in the report. Each grid node's caption should show exactly the number of rows its view lists for the crawl on screen. The tree should stay responsive while those numbers are worked out, even for large crawls.

Today `UpdateAnalysisTreeView` recaptions every node with `GetStringFromID(id, vtmTreeCaption, m_crawler)`, and the selected node's title label gets the same text. That caption carries whatever counter the crawler keeps for the node. Those counters are tallied during the crawl by rules of their own: what counts as an HTML file, how IMG tags are totalled, whether other-scheme links are failures. So they can drift from what the view's SQL actually returns. The stored-values work elsewhere tightens some of those rules, but the only reliable way to have "the count a node shows is the rows its view shows" is to count with the view's own statement.

So for each node I run the statement the grid would run, wrapped as SELECT COUNT(*) over a subquery. I only do this for nodes that already carry a count (`ViewCaptionCount`), have a view definition and a base SQL, and actually show a grid. That means `vlGrid`, or `vlSummaryChartAndGrid` when the chart isn't chart-only. I use `DefaultSQLExec` when it is set, otherwise `DefaultBaseSQL`. I strip a trailing " ORDER BY", found case-insensitively with `lastIndexOf`, since ordering is pointless inside a count. Counting a large crawl can take a while, so I move the work off the GUI thread onto a `std::thread`. It opens its own `db::Connection` with the module's connection options and a read-only snapshot transaction, so it never shares the window's connection. Results come back through a queued `invokeMethod` onto the dispatcher, which stores them, recaptions the tree and emits a new `rowCountsReady` signal. The alternative, counting synchronously inside `UpdateAnalysisTreeView`, would freeze the window after every crawl.

Staleness is the main hazard. Each refresh bumps a generation number, and the queued callback drops results whose generation no longer matches. A shared atomic cancel flag is checked between statements. `stopRowCounts` sets it and joins the thread, and the destructor must call it before anything is torn down, because the thread captures `this`. While a crawl runs (`FStatus` not 0) the file is empty, so no counting happens and captions fall back to the live counters. `treeCaption` returns the plain caption for any id without a counted value, so nodes that are still pending, failed or not counted keep today's text. An unreadable file is caught as an exception and simply leaves the counters in place. A file that doesn't exist skips the work entirely.

Deciding when to recount takes a little care. `UpdateAnalysisTreeView` is called often, so there it only refreshes when the database file differs from the last one counted. `CrawlDataChanged` forces a recount, since the same file may now hold different rows. I call the refresh before `UpdateAnalysisTreeView` there, so the tree first shows counters and is then updated once the counts arrive. The join in `stopRowCounts` may block briefly on a long statement, because cancellation only happens between queries. I accept that.

The header needs the new members: the map, the counted file, the generation, the cancel flag and the thread. It also needs the signal, plus a public `rowCounts()` accessor and `treeCaption` so tests can observe the result. The title label should use `treeCaption` too, so the tree and the label agree.

A test should crawl a deliberately messy site, with duplicate headings, images with and without ALT, a closed port, ftp and news links, and an outside host. It should wait for `rowCounts()` to become non-empty, then click every counted node and assert that the current grid's row count equals the stored count. It should also check that some counts are non-zero, so the test can't pass vacuously.